The planar end-to-end checks test the three-pile row's stiffness only one way: the case where each degree of freedom is pushed alone at one level. The other way of getting stiffness, the equivalent stiffness at the origin that a target search on the total load produces, is never checked against the rigid-cap statics for this row. A regression there would go unnoticed. I want the search-point equivalent stiffness checked against the same in-plane statics stiffness (X, Y, rotation about Z), with the same N = 100 tolerance and the same N = 100/50 extrapolated tolerance that the pushed-DOF estimate already meets.

Today `row_estimate(increments)` takes the three-in-a-row model and scales every load's p, hy and mz by 0.01, so that the axial forces do not change the lateral stiffness. It then sets `stiffness_option = 1` with one level, 1.0. The test runs it at 100 and 50 increments. It reads one 3×3 matrix from `run.compact` with `stiffness_matrices`, and compares each term with the X, Y, Rz block of `cap_stiffness` on the spatial twin. The comparison is done directly at N = 100 and also after Richardson extrapolation, (4·k100 − k50)/3. Both tolerances are scaled by the geometric mean of the matching diagonal terms.

The search path has no counterpart here. Option 11 runs a target search on the total load, and its end result is an equivalent stiffness at the origin. That result goes to a separate output, which the run result exposes as `stiffness_matrix`, and not to the compact output. So reusing this test needs a way to pick that path and a reader for the other output. I plan to call an `equivalent_stiffness_matrices` helper. Whether it already exists or I still have to write it, I need to check. It should mirror `stiffness_matrices` and return one matrix per search point.

I'll give `row_estimate` a `search` flag instead of writing a second builder. The model, the load scaling and the twin stay the same, so the reference `full` is computed once and works for both paths. The search case also needs a longer levels vector. I'll copy the control values for a single search point from the one used in stiffness_estimate_test.cpp: 1.0, 0.0, 2.0, 0.0, 0.1, then zeros, then 1.0, 1.0, then zeros, thirteen entries in all. What each slot means is set by the input format, so I should check it there rather than trust it. Keeping the 0.01 load scale matters even more for the search. Otherwise the search point would sit where the axial forces change the lateral response, and it would no longer compare to the linear statics.

The test body becomes a loop over `search` in {false, true}, with a `SCOPED_TRACE` naming the path, so a failing term shows which estimate broke. The `run_once` cache keys must differ by path: "row-estimate" plus N for the pushed path and "row-search" plus N for the search. Otherwise the search runs would reuse the pushed-DOF results. The lambda now captures `search` by value along with `n`. When the matrix count is not one, the failure message prints both `compact` and `stiffness_matrix`, since either could be the source that is empty or wrong. The test is renamed to the plural to match, and so is the file header comment.

One edge case is that the search may make more than one equivalent matrix, for example one per iteration. The size-equals-one assertion pins that down. If that assumption fails, it should fail loudly and not quietly compare the wrong matrix. Another is the sign and ordering convention of the equivalent stiffness. It has to come out as X, Y, Rz in the same order as the pushed estimate, or the off-diagonal couplings will fail. That is exactly what the loop over all nine terms will catch.

I keep the same `TOL_N100` and `TOL_EXTRAP` for both paths on purpose. The equivalent stiffness from a converged search point at a hundredth of the load should match the pushed-DOF result to discretisation accuracy. If it needs looser bounds, that is a finding about the search, not a reason to widen the test.